The test helper struct that describes a synthetic MP3 to generate is called Mp3Spec. That name says little about what it holds: sample rate, channel count, bitrate, VBR, ID3v2 and Xing flags, and also duration and tone. Many tests also name their instances "spec", which reads like a test specification. The type should get a name that says it describes the encoding format of a generated MP3, and every test that builds these files should be updated to match. No generated file and no assertion should change.

Every test that builds MP3 fixtures uses the Mp3Spec struct from the shared test helpers. Some fill its fields one by one. Others build it with designated initializers, and several wrap it in small factories such as fmt, format, tone and ton. In this probe test, the fmt factory returns an Mp3Spec and frameMs reads one. The data-driven matchesFullDecode test also uses the type as a QTest column type, in QList<Mp3Spec>, in QFETCH and in the loops that sum part lengths and check mixedFormat. I am renaming the type to Mp3Format because that is what it describes.

I am doing a plain rename, with no compatibility alias left behind. An alias such as a using declaration for the old name would keep two names alive and let new code keep using Mp3Spec. The helper header that declares the struct needs the rename too, and probably so do makeMp3 and makeMp3Data, since they take it by const reference. Because the type appears as QList<Mp3Format> in a test data column, I should check whether the helpers register a metatype for the list. If they do, that registration has to use the new name, or the test fails at compile time rather than at runtime. Local variables named "spec" become "kodowanie", in keeping with the Polish names nearby. In the file that uses designated initializers, the continuation lines need re-indenting so they still line up under the longer type name.

No new test is needed, because behaviour should not change. The existing suites are the check: the probe comparison against a full decode, playback, merge CLI and title detection. They should all still compile and pass unchanged, which shows the rename touched no field and no default value.